The in-call menu's mute, speaker and hold buttons show what the user tapped, not what the call is actually doing. A hold the stack refuses, or one the peer rejects, still lights the hold button. Plugging in a headset moves the sound off the speaker but leaves the speaker button lit. A cellular call toggles the hold, so a refused hold can turn into an unwanted hold when the cellular call ends. The call records are also kept in a fixed table of 32 slots, so calls with higher ids get no record.

Wanted: the buttons reflect the real state of the call and the device, cellular interruptions hold and resume correctly, and every call id gets its record.

Today `setMute` and `setHoldEnabled` return nothing. The menu button probably flips its selected state when tapped, whatever the stack does. `sip_call::setHold` sends a re-INVITE but the call is only held once the peer agrees, and the stack can refuse at once (an unanswered call, a re-INVITE already under way). The speaker button never hears about route changes made elsewhere, such as a headset being plugged in. Call records sit in a `std::array` of 32 entries indexed by call id, guarded by `hasSlot`, so an id of 32 or more silently loses its record.

My plan is for the controller to follow reports rather than taps. For hold, I observe the stack's `kSIPCallMediaState` notification in the constructor and keep the token as a member. In a new `processMediaState` I ignore reports whose CallID isn't the current `callId_`, or that arrive when no call is current (an ended call's late reports). Otherwise I set `held_` and the hold button from `heldHere`. I could set the button optimistically and roll it back on refusal, but that still leaves a peer's refusal unhandled. So `setHoldEnabled` returns whether the stack accepted the request, and the button waits for the media report. `setMute` also returns whether the microphone level took, since `setMicrophoneLevel` now reports that.

For the speaker, I register an `AudioSession` route listener in `loadView`, once, and remove it in the destructor. The session calls it on whatever thread changed the route. The listener holds a weak pointer to the controller and posts `showSpeakerRoute` to the main thread, so a controller torn down in the meantime is simply skipped. `showSpeakerRoute` selects the button only when `overrideRoute()` is Speaker.

The cellular interruption currently sends `menuButtonClicked(kMenuHold)` for every call-center event while the call is talking, which is a toggle. If the hold was refused, the cellular call's end then puts the call on hold. I'll replace that with `holdForCellularCall` on an incoming event and `resumeAfterCellularCall` otherwise. `heldForCellularCall_` records that we asked, so the resume only undoes our own hold, and only if the peer actually agreed, which `held_` tells us. For the records, I switch to a `std::map<long, unique_ptr<CallLog>>` and replace `hasSlot` with `namesCall`, which only requires a non-negative id. The stack sizes its own call table, and the header's comment should say that. `recordForCall` becomes a map lookup. The ending path still clears mute, as it does now. It probably needs to reset `held_` and the cellular flag too, which I need to check.

Tests should pin down several things. Tapping hold lights the button only after the re-INVITE has been answered and the stack's `media_status` shows the call held, and a second tap clears it the same way. With the speaker on, plugging in a headset clears the speaker button and the override route goes back to None, and the next tap puts it on the speaker again. Mute should track the microphone level 0 and 1. I'd also add a case where a cellular call interrupts while a hold is refused, to check the end leaves the call unheld, plus a call with an id past 31 to show it still gets its record.